When a configuration file turns out to be bad during loading and the user picks Retry, a new file is loaded from inside the half-finished load. The outer load then reports failure even if the second file loaded fine. The Modified prompt and the busy state also get mixed up between the two loads. Retry should begin a clean new load from the archive that asks its questions again. The load's result should say whether a configuration is actually on screen. The refresh after a file load should match the one a module read ends with.

Today `InsertDataFromFileToScreen` returns a bool. Its `abandon` helper shows the message box. On Retry it calls `ReadFromFile(QString())` directly, and in every case it returns false. So a Retry opens the whole file dialog and load sequence while we are still inside the loop over `state_.Entries` for the first file. That is why the loop copies key and value out of the list, with the comment saying a Retry loads another file into the same list. Once the nested load comes back, the outer call still returns false. Its caller, `ReadFromFile`, then clears `Busy` and reports no load, even though a good file may now be on screen.

The fix is to stop acting inside `abandon` and report what happened instead. I'll have the function return an outcome with three values: Applied when every line went in, Abandoned when the user chose Abort or OK, and Retry when they asked for another file. The caller owns the load sequence, so it can loop and start a genuinely new load, Modified question included. I prefer this to keeping the recursive call and patching the return value, because that would still run the nested load in the middle of the entry loop and tangle the busy handling. `ReadFromFile` also changes: it takes a source kind instead of the magic "DEFAULTS" string. Once a file has been partly applied, its result becomes whether `ConfigurationEmpty` is false.

The Abort/OK split stays as it is. Retry leaves the screen alone, and the next load decides what to do. OK on an OkRetry box calls `ResetAll`. Abort on an AbortRetry box keeps whatever was already applied. Since Retry no longer reloads inside the loop, the copy comment is stale and goes.

The local `refresh` helper re-ran AddNewSensors and hid LDataSheet. It also ran `UpdateLimits`, `CCJComClick` and `Modified` over the enabled combo boxes, made an extra pass over CInput1 for the Q7323X, and ended with `CheckAll("read")`. This is the same finishing step a read from the module needs, so I'll replace it with a shared `RefreshAfterTransfer(TransferSource::Load)` on the form. The rewritten `UpdateLimits` now handles a list of two-output models itself. That list holds Q7323X/Y and Q7383X/Y, so the Q7323X special case here probably isn't needed anymore. I still need to check that the shared refresh keeps the enabled and visible conditions, especially the "not hidden" test for CInput1 on an off-screen window.

Along the way, widget access moves from `Find<QLabel>`, `Find<QLineEdit>` and the free `setHint`/`setTextColour` helpers to `form.Control(name)`, which returns a `FormControl`. The form header now lives under `form/`. So this file drops its Qt widget includes and `using namespace widgets`, and the TAG1/TAG2 branch uses `colours::Black`. Other callers of `InsertDataFromFileToScreen` and `ReadFromFile` have to be updated to the new outcome and source types, and I need to find them all.

Tests should pin several things down. An unknown header or an invalid file with Retry returns Retry, doesn't touch the file dialog, and leaves the screen as it was. Abort returns Abandoned and keeps the lines already applied. OK on an OkRetry box returns Abandoned and resets everything. A clean file returns Applied after the refresh has run. At the `ReadFromFile` level, a Retry followed by a good file should report success with `Busy` cleared. A Retry that the user then cancels, after a partial apply, should report whether a configuration is still shown.